The succession tests still drive the program through shared global state. A test assigns to the global ChordTokens and then calls buildSuccessorTable() with no arguments, which fills the global SuccessorTable. Because of this, every fixture has to derive from a reset fixture such as GlobalTables, and one test can leak state into another. Building the successor table is now meant to be a plain function that takes the tokens and returns the table. The tests should call it that way and depend on no global tables. They should check the same tables as before.

Right now the succession tests inherit from stagetest::GlobalTables. The parameterised case writes GetParam().tokens into ChordTokens, calls buildSuccessorTable(), and then reads the global SuccessorTable back through a helper called successorTable() that converts it to a std::map of std strings. EmbeddedSuccession does the same thing in SetUp(): it calls GlobalTables::SetUp(), then loadChordTokens(), then buildSuccessorTable(), and keeps the converted table. The KeysAndEntriesComeFromTheText test then walks the global ChordTokens to collect tokens and neighbour pairs. The whole file depends on globals that the rest of the project is dropping. The other tests now call loadChordTokens(embeddedResource(embeddedChordTextPath)), build tables from the returned tokens, and walk the chords through a model object.

I'll change the helper so it converts whatever table it is given instead of reading the global one. I'll name it tableOf(const SuccessorTable&) and keep its loop body. The parameterised test collapses to one line: build the table from GetParam().tokens and compare it. I could keep a SetUp() in EmbeddedSuccession, but since nothing is mutable anymore, two const members initialised in order are clearer. First the loaded text, then the table built from it. Declaration order matters here, because table depends on text. The fixture bases become ::testing::Test and TestWithParam, and the using-declaration for GlobalTables goes away.

The neighbour check now reads text instead of ChordTokens, with the same i + 1 < size bound, so a one-token text still yields no pairs. What the tests pin down stays the same. The expected tables in successionCases are untouched. On the embedded text, every key and entry must still come from the text, and no entry may be a break. What still needs a look is whether anything else in the project still reads the global SuccessorTable or ChordTokens, so the globals can actually be removed.